The reply assembler takes any two bytes 01 06 as a write echo and never checks the CRC. Stray bytes sent ahead of a reply, or an echo whose value was altered, are therefore accepted as the answer to a write. A write should count as confirmed only by a complete, intact echo, and real replies that follow stray bytes must still be found.

Today the assembler recognises a reply by its first two bytes once enough of them are in: 2 for the vendor answers and the write echo, 5 for a register value. Any 01 06 therefore counts as an echo, even when it is only stray bytes ahead of a 01 03 reply. A register-value header is also accepted whatever its byte count is. The CRC is never checked, so an echo with a flipped value still counts. An echo has to match the request it answers, so judging it by its first two bytes cannot work. I will hold an echo back until all 8 bytes are in and accept it only if its CRC closes the frame. If it does not, I drop only the first byte and rescan, so a real reply hidden behind it is still found. Because of this, the pending head grows from at most 4 bytes to at most 7. A register value whose byte count is not 2 gets the same treatment.

For vendor answers the two-byte rule and the lenient CRC stay as they are, and I will update the class comment to say so. Comparing the echo with the request belongs in the link's receive path, which also needs to change. Tests should check three things: stray 01 06 bytes before a read reply still yield that read, an echo with a bad CRC is not accepted, and a read header with a wrong byte count is skipped.